When `newsvendor-run` gets a bad command line, it prints the error and then the whole usage text on stderr. That buries the one line that matters. A short pointer to `--help` would be enough. The tool also has no `--version` and no `-h`, and it quietly accepts an option given twice instead of rejecting it. Separately, the locale test only passes on machines where a German locale happens to be installed. We want compact usage errors, `-h` and `--version` on stdout, duplicate options rejected, and a locale test that doesn't depend on the host's setup.

Right now the executable tests build their expectations from `nv::runner::usageText()`, pulled in through `runner/runner_options.h`. A usage error (exit status 2) is checked as the message, a newline, then that full usage text on stderr. `--help` is checked as exactly that same text on stdout. So the tests are tied to a hand-written usage string, and every failure on the command line repeats the whole option list. I want a usage error to be the message plus one fixed line: "Run 'newsvendor-run --help' for more information." The analyze subcommand's tests should follow the same pattern with "Run 'newsvendor-run analyze --help' for more information."

The help output will probably come from a generated parser now rather than a single text constant. Comparing it byte for byte would make the test brittle to every wording tweak. I'll pin down only what matters. The output starts with the description "Simulates the trade", contains a "Usage: newsvendor-run [OPTIONS] [SUBCOMMAND]" line, goes to stdout with an empty stderr, and exits 0. `-h` must print exactly what `--help` prints. `--version` must print "newsvendor-run " followed by `NV_PROJECT_VERSION` and a newline. That macro has to reach the test target through the build, which still needs a look. Once the usage text is gone, the test no longer needs `runner_options.h`, and that header is probably going away.

A new usage case covers an option given twice, mixing the spaced form and the `=` form: `--cost 1 --cost=2`. It should exit 2 with "Option --cost is given twice" and the help hint. I'm also trimming the refusal rows here. Several of them, like frequencies a hair short of one, a price of "abc", or a lone surrogate, exercise the engine's validation rather than the executable. The in-process runner test now keeps one row per refusal kind, and the full bad-input matrix belongs to the engine's own test. This file keeps enough rows to show each refusal travels through a real process with exit status 1.

The locale test currently assumes de_DE.UTF-8 is installed and fails anywhere it isn't. Instead I'll compile the locale myself. I'll run `localedef` into a folder under `::testing::TempDir()` and point the child at it with LOCPATH for each environment variant: LC_ALL overriding LANG, LC_NUMERIC alone, and LANG alone. The build runs once per test binary, cached in a function-local static. If `mkdir` or `localedef` fails, for example because the Debian locales package is missing, the helper returns an empty path and the test skips with that reason rather than failing. Because `std::system` is used, `<cstdlib>` comes in. The loop variable becomes a non-const copy so LOCPATH can be added to each map.

I'm also adding a fallback check. When LC_ALL names a locale that isn't installed, even with LOCPATH set, the output should group like the C locale: "$1,035" rather than "$1.035". That case should agree with the existing C-locale test.

Edge cases I want covered: a path with spaces is handled by the single quotes in the command, though a quote inside TempDir would break it, which is unlikely. stdout must stay empty on every usage error. A skipped locale test must not hide a real regression on machines that can build the locale, which is why the skip fires only when the `mkdir` and `localedef` command fails.